The header comment for the analysis worker has one line that runs far past the width of the others. The note on `yield_` still says it stops only board refining, but the header now describes records' positions being valued again too. Both comments should read accurately and consistently.

The file's opening comment explains that once a board is valued and nothing else waits, its unknown drops are valued again with more positions, and that a record's positions are too, after the board's. The sentence about results waiting in a mailbox was tacked onto the end of that line, so it is much wider than its neighbours. I rewrap that paragraph to the same width as the rest without changing its wording.

The comment beside `yield_` says that when something else is wanted there is "no more board refining". Going by the header, the extra rounds cover a record's positions as well as the board, so that wording is probably too narrow now. I make it say "no more rounds", which matches what the flag is meant to stop. This only touches comments, so behaviour does not change and there is nothing new to test. I should still check the worker's loop to confirm it reads `yield_` before each record round as well as each board round, so the new comment is true.